The damaged-Access-file test sometimes fails for the wrong reason. For the copy of noRoman.mdb with one flipped bit, libmdb reads past its buffer, and what it finds there differs between runs. Sometimes the reader crashes, and the import reports that the file is probably damaged. Sometimes it takes the garbage for a huge length and hits the memory limit first. The test accepts only the first outcome, so it fails at random. It should accept either message and keep rejecting a hang or a silent success.

Today libmdbFailuresAreContained takes a "message" column per row. When the message is non-empty, the test checks that the import's error output contains it. When it is empty, as in the "crashes" row, the test requires "вероятно, повреждён" and forbids "достигнут предел". That ban is the trouble. The damaged noRoman.mdb makes libmdb read beyond its buffer, so the outcome depends on whatever memory lies there. A crash and a memory-limit stop are both legitimate ways for the import to contain the failure. The test should not prefer one of them.

I can see two ways to fix it. One is to grow the special case for an empty message into a second branch with its own rules. The other is to let each row state what is acceptable. I prefer the second. I rename the column to "told" and treat it as a regular expression matched against run.err. The "crashes" row then reads "файл, вероятно, повреждён|достигнут предел памяти 512 МБ". The empty-string branch goes away, so there is one check for every row. The data comment should also say why that row allows two outcomes: what libmdb reads there differs from run to run, and a hang or a silent success would be wrong. I need to include QRegularExpression.

Since every row is now matched as a pattern, I have to check the existing rows for regex metacharacters. "не закончилось за 3 с" has none, so it still matches literally. I also need to check the "runs out of memory" row's text, because its comment mentions "(time, under a sanitizer)". If its string contains parentheses, dots or similar characters, it has to be escaped or rephrased as a pattern. I should also make sure the "512 МБ" limit in the pattern matches what the tool prints.

Everything else stays the same. The run must still exit with code 1 and name the damaged file. There must still be no report of our own, elapsed time must stay under 15000 ms, and the output folder must hold only damaged.mdb. Those checks keep catching a hang or a silent success. What the test pins down now is that, on either path, the user is told one of the two accepted messages.